The "my ID card" screen can miss its QR image when the server's answer does not arrive all at once. If the response body comes in more than one piece and the split falls inside the image text, the card should still put the pieces together, show the image, stop its activity indicator, and keep the same code, without asking the server again. Separately, every answer branch that ends in an alert should leave an error line in the log, and the quiet branches should log none, so failures can be traced in the field.

The card's tests already cover the image the server renders, the image kept for the same ID number, and every answer branch that brings no image. Each case in AnswersThatBringNoImage that shows an alert checks its text and that it closes after "确定", and every case checks whether an image view exists and that no image is set, with log capture restarted between cases. What they never do is deliver a good answer in more than one piece. The local test server sends each body whole, so a card that parses whatever bytes it has on each arrival would still pass. My guess is that the card, or the request layer beneath it, treats a single received piece as the complete answer. A real connection can split anywhere, and a split inside the base64 text leaves neither half as valid JSON.

For the repair I want the full body gathered before it is read as JSON. One alternative is to make the card stop asking for pieces. The other is to have it append pieces and parse only at the end. The request tests are gaining a delegate that opts into pieces through receivesDataPieces and records each didReceiveData call, plus a gated two-piece endpoint. So the request layer's behaviour for both kinds of delegate needs pinning in any case. Which side the card takes still needs a look at its delegate, but the outcome the card test demands is the same either way.

The new card test has to force the split and not rely on luck. I build the body with the base64 of qrPicture and cut it halfway through the qrcode string. Before going further, I assert that YTJsonDataKit::jsonWithData rejects each half on its own. That proves the test really exercises a mid-token split.

The server answers through a chunked content provider. It writes the first half at offset zero. At offset equal to the first half's length it waits on a condition variable until the test allows the second half. After that it calls done. The wait is bounded at ten seconds so a failing card cannot hang the server thread. The shared state lives in a shared_ptr captured by value because the provider runs on the server's thread.

While only the first half is out, the test waits for firstSent, runs the driver until idle, and expects no image yet. That catches a card that builds something from a partial body. Then it opens the gate and waits for the image. Once the image is there, the activity view must not be animating, qrcode must equal the encoded string, and the endpoint must have one hit, so a retry cannot hide the bug. The webApiHost setting is pointed at this server's port.

I also tighten the branch test. Capture is already running per case, so I expect capturedContains("error=") to be true exactly when the case shows an alert. That ties each user-facing failure to a log line and keeps the silent branches silent. The card code therefore needs to log an error wherever it raises an alert. I should check that the kept-image path and the no-answer path do not log by accident.